Several unit test sources have drifted from the project's code style. Some loops keep their body on the same line as the header. Some trailing comments carry hand-padded spacing. Some calls are wrapped where they fit on one line, and others run past the line width. Running the project's formatter over these files produces changes, so a format check fails, and later edits pick up unrelated whitespace noise that makes review harder. The test files should be brought into line with the configured style. Their behaviour must stay exactly the same: same byte strings, same expectations, same comments.

The tests in this file cover the MFC-style archive: string length boundaries, back-references and long object indexes, false lengths, and deep nesting. The logic is sound. Only the layout disagrees with the formatter. The loops that write `arrays` and `many`, the loop that repeats the back-reference to `arrays[0]`, the loops that build `bytes` and `shallow` from `head`, and the loop that counts `depth` down the `m_next` chain all have their bodies on the header line. The formatter's rules put a loop body on its own line. A few trailing comments, such as "new class at 0x8002, object 0x8003" and the class-tag note after `WriteObject(&second)`, are padded with extra spaces for alignment that the formatter does not keep. Two calls are split over two lines even though they fit within the column limit: the `WriteString(u"ab")` expectation and the `EXPECT_THROW` in the false-lengths test.

So the cause is that the files were laid out by hand, not by the formatter. I don't want to patch each spot by eye. I'll run the project's formatter over the test sources and accept what it produces. That keeps the result reproducible, and a future format check will agree with it. It also means the sweep reaches the other test files: message queue, property set, text conversion and case folding, and the file system tests. The same kinds of fixes appear there. Over-long calls get wrapped, table rows get regrouped into aligned columns, and comments get realigned. Editing by hand would risk missing a spot that the check then flags.

The main hazard is content, not whitespace. Many of these tests compare against exact hex byte strings passed to `trel_HexToBytes`. Those literals and the comments naming offsets and class tags must come through unchanged, and only the spacing around them may move. One case in the text conversion tests needs care. There, "\xFF" "a" are two adjacent literals, and the formatter splits them onto separate lines. They must never be joined into a single literal, because the hex escape would then swallow the "a" and the test would mean something else. Splitting them is harmless, since the compiler still concatenates them.

I also need to check that reflowing comments never moves one onto a different statement. For example, "indexes do not grow" must stay attached to the loop that writes `arrays[0]` repeatedly. The offset comments in the property set stream must stay beside their own byte groups. Regrouping the `cases` tables into columns changes only the layout. Each entry keeps its order and values, so the loops over `cases` see the same data.

Nothing outside the test sources needs to change. No production code or build setting is involved. This assumes the formatter configuration the project already uses is the one I run. If the version in use differs, some choices could come out differently, so I should use the project's own setup.

For verification I'll rely on two things. The full test suite must pass with exactly the same set of tests and expectations as before, because any difference would mean a literal or statement moved by accident. And running the formatter's check mode over these files afterwards must report nothing left to change.